A number written as a signed zero, such as "-0" or "-0,00", in a project file or on the command line is kept exactly as typed. It then shows up in the summary and the reports as "-0 kN/m" or "-0 cm". Zero should print without a sign, while every other number keeps the text the user wrote.

Today the command-line `numero` helper checks that the text parses and then copies it unchanged into `destino`. `LeitorSecoes::numero` does the same with the line it reads. The reports get the original text, so any sign the user typed on a zero is carried through. Normalizing the value through `normalizar` is the wrong fix, because that would rewrite the user's decimal places. I want to keep the text as written and only drop the sign when the parsed value equals zero. I'll add one helper next to `normalizar`. It uses `lerNumero`, returns the text untouched if it isn't a number or isn't zero, and otherwise removes the first '-' or '+'. That keeps leading spaces and forms like "-,0" → ",0".

Both read paths need to call it. The tests should pin down the awkward cases: "-0", "-0,00", "+0", " -0,0", "-,0" lose their sign; "-0,4", "12,00", "0", non-numbers and the empty string stay as they are. They should also go through `LeitorSecoes` to check that "-0,40" is kept while "-0" and "-0,00" come back unsigned.